When a recording goes through the desktop's own sharing dialog, the user may pick a window whose size nobody knows until the desktop answers. Today the recorder opens the movie file at the requested target size before capture starts. The movie's dimensions and bit rate therefore may not fit the frames that actually arrive. The recorder should size the movie from what the desktop really shares. It should fail clearly when the shared stream has no usable size. If the capture source cannot be set up, it should leave no movie file behind.

Right now `ScreenRecorder::start` opens `pipeline->writer` with the caller's `size` and `pipeline->bitRate` first. Only then does it ask `capture.makeFrameSource`, start the encoding thread, and start the source. That order assumes the frame size is known up front. It is not for a portal window the user picks in the desktop dialog. There the size only exists once the source has started, so the movie is set up for the wrong dimensions. The frame source interface now lets a source report this through `sizesFramesAtStart()` and `frameSizeFromStart()`. The recorder has to honour it.

I will create the source before touching the writer, then branch. For a source that sizes frames at start, I start it first and read `frameSizeFromStart()`. I reject anything under 2 pixels on either side as a capture error with a plain message. Then I overwrite `pipeline->size`, recompute `pipeline->bitRate` from the learnt size, open the writer, and only then start encoding. For every other source the old order stays: open the writer, start encoding, start the source. Keeping the old path unchanged means existing capture backends behave exactly as before. The source and error callbacks are shared between both paths, so I wrap them in small lambdas instead of duplicating them.

Moving `makeFrameSource` ahead of the writer means no file exists when that call fails. The second argument of `failStart`, which I read as "a file was created", becomes false there. It also becomes false when starting a sized-at-start source fails, or when its size is unusable. Reversing the order also changes a promise. The `Pipeline` comment says its fields are fixed before any thread runs. Now the capture thread may already be delivering frames when `size` and `bitRate` are written. That is acceptable only because the capture side never reads them, and the comment should say so. Frames arriving before the encoding thread starts must wait in the queue. The interface says up to `maxFramesInFlight` are kept. I still need to check that `accept` really queues without an encoding thread and does not drop or block. I also need to check what `reportStreamError` does if the stream fails before `pipeline_` is assigned.

Edge cases are a zero or odd size from the source, and a writer that fails to open after the source is already running. In that case `failStart` must still stop the source and remove a half-created file according to `created`.

Tests should use a fake source. With `sizesFramesAtStart()` true, the writer must open at `frameSizeFromStart()` with the matching bit rate. Frames pushed during `start()` must later reach the encoder. A reported size below 2 must give a capture error and no file. A failing `makeFrameSource` must leave no output file. A default source must still open the writer at the requested size before the source starts.